The fallback private folder, vellumo-setup/run inside the user's cache folder, is checked by name and then used by name again for the lock file and the uninstaller copy. If the cache folder is open to other users, the folder that was checked is not necessarily the one later written into, started from or cleaned up. Every step after the check should act on the very folder that was checked. Separately, a cache folder that is itself a symlink, for example to another disk or a tmpfs, is rejected today. It should be accepted when it leads to a folder the user owns.

Today `private_folder()` returns a path. It accepts `$XDG_RUNTIME_DIR` after an `lstat` check. Otherwise it takes the cache folder from `own_cache_folder()`, which also uses `lstat` and so turns away a cache folder that is a link. It then runs `mkdir` and `is_private_folder` on each of vellumo-setup and run. Every caller re-resolves that path afterwards. `create_instance_mutex` opens `folder / name`, `clear_lock_file_name` reopens the folder and stats and removes by full path, `start_process` takes a full program path, and `start_delayed_delete` hands a full path to `rm`. Each check is on a name and each use is a new lookup of that name. If the parent folders are writable by someone else, the name can point somewhere new between the check and the use. The header comment still says the private folder is "checked before each use".

My plan is to open each folder once and keep the descriptor. I'll add a small `HeldFolder` that holds the path and the fd and closes the fd in its destructor. `held_if` runs `fstat` on the handle and checks directory, owner, and for folders the program makes, mode 0700. `own_folder_in` uses `mkdirat` and then `openat` with `O_NOFOLLOW` under the held parent, so the links vellumo-setup and run are never followed. The cache folder itself is opened with plain `open` and no `O_NOFOLLOW`: a link there is the user's own layout and is followed, as long as the target is a directory the user owns (`Owned::by_user`). The runtime folder keeps `O_NOFOLLOW` and the 0700 requirement.

All later steps then go through the handle. The lock file uses `openat`, and its identity recheck uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `clear_lock_file_name` takes `flock` on the held fd, where it used to reopen the folder, and releases it with `LOCK_UN`, because closing the fd is no longer ours to do. Removal merges into a single `unlinkat`, with `AT_REMOVEDIR` for a directory. A new `remove_file_in` removes a stale regular file by name through the handle. `start_process` now takes a folder and a name. Exec needs a path, so I build `/proc/self/fd/N/name`, which the kernel resolves to the held directory. For that to work, `spawn_quiet` probably has to take the fd and keep it open in the child; I still need to check that in the spawn code. `start_delayed_delete` opens the private folder afresh, uses its handle as the shell's current folder, and passes only the file name when the file's parent has the same dev and ino as the held folder. Otherwise it passes the full path as before.

I considered keeping paths and checking more often, but any check on a name leaves the same gap, so only a handle closes it. `temporary_folder()` stays and returns the path of a freshly opened folder for callers that only need the name.

Other code has to follow. The Windows side needs a `HeldFolder` with fd -1 and a trivial destructor, plus path-based `copy_to_new_file_in`, `remove_file_in` and a new `start_process` that defaults the working folder to the program's own. The uninstaller hand-off should hold the folder from copy to start. It also has to pick a working folder for the copy: its own current one unless that lies in the install folder. There is probably also a Linux `copy_to_new_file_in` built on the handle elsewhere, which needs a look.

For tests: a linked cache folder, set through XDG_CACHE_HOME or as ~/.cache, must be followed. `temporary_folder()` should name the folder through the link, the target's run folder should have mode 0700, and the lock file should land there. The "cache folder is a link" rejection case now has to be a link to another user's 0777 folder. Cases that plant folders with other owners need root and should skip without it. A new test should show that steps taken after the folder is opened act in the held folder, whatever is later put at its name.